The Random and Shock number-entry tests each carry their own copy of a helper that finds the setting a control edits, so each new program must copy it again. Any setup test should reach that setting through the shared setup test harness instead.

Right now the Random and Shock number-entry tests each define a free function, Setting(program, control). It walks that program's own number-item list (RandomNumberItems or ShockNumberItems) and returns setup::SettingOf for the item whose control name matches. If no item matches, it raises ADD_FAILURE and hands back a static dummy float. The two copies are identical except for the program type and the list they scan. SetupProgramOf already wraps each program for its setup tests, so the lookup belongs there as a member. It can scan describeSetup().numberItems() and use this->p, and the per-program list functions no longer need to be named.

A member keeps call sites short, like s.Setting(c.control), and carries nothing program-specific. The header then needs gtest for ADD_FAILURE and the number_item header for SettingOf. Both tests have to switch to the member and drop their local copies. The unknown-control case should keep its current behaviour: report the failure and still return a writable reference, so the test body doesn't crash. The existing parameterised entry cases then check that the lookup finds the right setting.